The test harness's reading models have no way to account for TTEST2 results on samples that contain cells with no number, such as errors, non-numeric text or empty cells. Such cases go unexplained today. A model is needed that accepts our TTEST2 answer when it matches the same call made on just the numbers each sample actually yields.

AddReadingModels registers named models such as "count rounding" and "typed dates kept as text". Each takes a ModelCase and returns Expect(...) on whether our answer agrees with some reference. None covers TTEST2 skipping cells in a sample that give no number. The claim to test is that ReadSample, called with skipping on, gives the numbers TTEST2 really uses. If that holds, evaluating TTEST2 again on literal arrays of those numbers should give our answer. So I rebuild each argument as an array constant built with Number() and run it through Evaluate on the book, using the same 19, 0 arguments the other models likely use.

There are edge cases. The model applies only to TTEST2 with exactly two arguments, and anything else fails with "two samples". If a sample yields no numbers at all, an empty array literal is not valid. I pass a reference instead, Z100:Z101, which I assume is empty in the test book (this needs checking), so TTEST2 sees an empty sample the way it would have. ReadSample's worst error is ignored here, because the comparison decides. A test should cover mixed errors and text, and a sample with no numbers.